When a cancellation fails, the warning window shows "Data Not Successfully Revoked!" followed by the raw error text. That text puts the failing database procedure in front of the reason, for example a CLINICAL_AREA..sp_pulmoaddbill prefix. A refused second cancellation also reads like a developer's note: "request X is no longer charged (cancelled or resulted meanwhile)". Users should see the window's text followed only by a plain-language reason, and the procedure name should go to the log. The cancellation tests need to pin the exact wording.

Today the catch block in cancelsave::cancel builds the failure message from "Data Not Successfully Revoked!" plus e.what(). For a DbError that text carries the step or procedure name along with the reason. That is why the tests only check startsWith and contains, and why the user sees a procedure name. The other test files show the direction. The pharmacy slip messages are expected to drop "Nurse_AppendNurseLogBook" and any "..". The request-save test reads e.reason() separately from what(), and what() still names the table. So the plan is to take the reason alone for the message and leave the full what() for the log. For the cancellation path that means a helper from platform/ui/Reason.h that probably pulls the reason out of a DbError and falls back for other exceptions. I have not checked that fallback yet. I prefer a shared helper to string-stripping in each caller, so every window treats failures the same way.

The "no longer charged" DbError also needs a reason written as a sentence a user can act on. It should name the request and say it was cancelled or resulted on another workstation after this window opened it. In these tests I replace the loose checks with exact QCOMPAREs. The locked-bill case should read exactly "Data Not Successfully Revoked!the bill is locked", with no separator, because the prefix is unchanged. The duplicate case should show the full new sentence for Q4. The existing database-state checks stay as they are.